The cue sheet parser, and several other source files, do not follow one consistent formatting style. Some single-line if/else statements put the body on the same line as the condition, and line wrapping varies from file to file. The code should be reformatted to one uniform style with no change in behaviour. This keeps reviews readable and stops formatting noise from showing up in unrelated changes.

In ParseCueSheet, the TRACK branch sets track.audio with a one-line if/else-if/else chain. It accepts AUDIO, MODE1/2352 and MODE2/2352, and otherwise calls Fail with "unsupported track mode". The INDEX branch stores index0 or index1 in the same compressed style. I only want each branch body on its own line below its condition, keeping the same conditions and order. No braces get added and no logic changes. An INDEX number other than 0 or 1 still falls through and is ignored, as it does now. I am leaving the short one-line guard ifs, such as the "INDEX outside a track" check, as they are.

The other files get the same treatment: a wider line limit joins wrapped expressions, each case label gets its body on separate lines, and a long lambda argument is split one argument per line. I should confirm that the project's formatter configuration produces exactly this result, so that later runs do not undo it. No new test is needed. The existing cue sheet tests should pass unchanged, which shows the behaviour is identical.